In builds where the settings file may not decide trust, the camera can still be chosen through the KELVO_CAMERA environment variable. The camera that films the face decides what the server judges, so there it should come only from the host's code, like the file's choice. The variable should be ignored, noted once on the console, and its value never printed.

Right now `cameraChoice` reads `cameraChoiceVariable`, trims it, and returns it whenever it is non-empty. That check comes before both `Settings::value` lookups, for the face role and the document role alike. The settings path probably already sits behind `Settings::fileMayDecideTrust`, since the shipping tests check that planted trust keys are ignored and named once. The environment has no such gate, so a device named from outside the host, such as a loopback camera, would film whatever it is fed. I keep the override where `fileMayDecideTrust()` allows it. Otherwise I fall through to the settings and host values and print one console line that names the variable and points to `kelvo::Options`.

I use a function-local `std::once_flag` with `std::call_once` so the line appears only once, however often or from whichever thread the choice is read. The line must not contain the planted value. The test sets the variable and expects "auto" for the face role and for `CameraRole::document`. It then expects a host value set through `Settings::setHostValues` to win. Finally it checks that exactly one matching console line appears and that the planted name appears nowhere.